The main thread has no good way to go idle until it has work. Today it can only poll the backend's message queue or sleep for a fixed time. That burns CPU when nothing happens, and it adds latency when a message is posted or a window-system event arrives during the sleep. I want the main loop to sleep until a given tick count, and to wake at once when a message is posted from any thread or the window system delivers an event. Other threads also need a way to rouse it for work that isn't a message. On a virtual clock the wait should advance that clock to the deadline.

Right now PostMessage only pushes onto mQueue under mQueueMutex and returns. Nothing tells a sleeping main thread that the queue changed, so the loop can't block on the queue. It can only poll, or sleep and check afterwards. I want a WaitForMessage(due) that returns true as soon as a message or event ends it, and false when the tick deadline passes. I also want a WakeWaiting that other threads call when they have non-message work. That request is recorded under the queue lock, so a wake that arrives before the wait starts still ends the next wait.

There are two wait mechanisms, and the backend picks between them. Where the window system can block on its own connection (for SDL, probably only x11 and wayland), the wait has to happen inside the native event wait, so input wakes it too. PostMessage and WakeWaiting then have to interrupt that native wait, which a backend does through WakeNativeWait. Everywhere else a condition variable on the queue is enough. Only posted messages and wake requests end it, and native events get pumped on the next poll. A virtual clock never really sleeps: it defers to WaitOnVirtualClock, which by default moves the clock with SleepUntilTick and reports nothing arrived. A test backend can override that.

The race to avoid is a post landing between "queue looked empty" and "started blocking". I set mWaiting before rechecking the queue. Then either the recheck sees the message, or the poster sees mWaiting and wakes us. PostMessage releases the lock before calling WakeWaiter, so the native wake never runs while mQueueMutex is held. After a native wait I clear mWakeRequested, because the wake event it sent is what ended that wait. The condition-variable path converts the deadline to a steady_clock time point. That is only right if TickDeadline yields nanoseconds of the same clock steady_clock reads, which still needs a check. A deadline at or before now returns false immediately.

Tests should pin down several things: a message already queued returns true without sleeping, and a WakeWaiting issued before the wait is consumed exactly once. A post from another thread has to end a wait that is under way well before the deadline, and a wait with nothing arriving has to return false at the deadline. On a virtual clock the clock lands on `due`.